The employee loaders read their rows through raw statements that sort the rows themselves. Today that only works because the SELECT texts end in an ORDER BY, which the raw statement has to spot and read back out of the SQL. That makes the wanted order hard to see and easy to break, and it ties row order to the wording of the query. Callers should state the order they want directly. The queries should carry no ORDER BY, and every loader should still hand back the same rows in the same order as now, ranged or not.

Every read here builds its order into the SQL text. detailSql and detailOfSlotSql add an ORDER BY on the place column (columns[1]) when the detail table is numbered. bulkSql orders by the master id, and by the place too for numbered tables. The konst and id streams in BulkEmployeeLoader order by slot. The only thing that makes these rows come back sorted is that the raw statement treats a query ending in ORDER BY over integer columns as something to sort on its own side. So the order is tucked inside a string, and the statement has to read it back out of that string.

I want callers to give the order as the places of the columns in the result, next to the SQL, and to send no ORDER BY at all. The other file already moves the raw statement this way. RawStatementFor and the RawStatement constructor take a list of places, and an empty list means the engine's own order. TableRead carries an order field, and sameAs compares it, so a read sent ahead is only reused for the same order. I could leave the ORDER BY in the text and pass the places as well. That would keep two sources of truth that can drift apart, and the server would be asked to sort rows the client sorts anyway. So the texts lose their ORDER BY completely.

In this file I split each text builder from a matching order. detailOrder gives the place of columns[1] for numbered tables and nothing for the others, which matches the old texts: those added no ORDER BY for single-row tables. readRowsAlone and EmployeeLoader both use detailOrder, because detailSql and detailOfSlotSql return the same rows of one employee. bulkSql keeps its ranged and unranged shapes, and bulkOrder gives one order for both. I build these orders with SortPlaces from the table's columns and the names that the ORDER BY used to list. The bulk loader keeps its detail orders in a static array next to the static texts, so they are computed once, as the texts are.

The id stream needs care. It selects only slot and id, so its places must be counted from that two-column list and not from the full table. That is why I call SortPlaces on slotAndId there and on t.columns for the konst stream. To use t in those static initialisers, I lift it to a local reference in the constructor. KonstTable().def() probably returns the same definition on every call, so capturing it on the first call is harmless. The sort columns have to be integers, which is what the raw statement's own sorting handles. Ids, slots and places probably are, but the place column is worth checking.

Other code also has to agree. The statement cache behind RawStatementFor should probably key on the order as well as the text. Otherwise the unranged bulk text, which is now just SelectSql(t), could meet a plain read of the same table with no order and get back the wrong cached statement. That needs a look. The comments that describe rows as "in their order" in the SQL should now point at the order functions.

For tests, the server test should check that explicit places, with no ORDER BY sent, give exactly the server's own sorted rows, including NULL keys last, on a fresh run and a re-run. For the loaders, a test should check that the records for numbered tables still come back by place, and that bulk loading, ranged and unranged, produces the same records as loading each employee alone.